The lane benchmark cannot say whether the arc tangent and tangent kernels, or the Cauchy probability and quantile over arrays, gain anything from lane-wide evaluation, because it does not time them. The atan and tan kernels and the Cauchy p and q functions should join the benchmark next to the other per-kernel and per-array figures, with argument ranges that suit each. The header comment should state those ranges.

The benchmark walks two tables. KERNELS pairs each LaneUnit batch entry with its scalar kernel and an argument generator. ARRAY_KERNELS instantiates array_kernel for the d, p and q functions. LaneUnit now gets atan and tan batch entries built with run_batch. pcauchy and qcauchy get lane forms, cauchy_central and qcauchy_form, with the tail cutoffs moved beside them. So the benchmark should cover them too; otherwise the work has no timing figure. I reuse the existing generators rather than writing new ones. atan gets tanh_argument, the scaled [-1, 1] draw, which is an unbounded argument like tanh's. tan gets expm1_argument on (-1, 1), the same one erf_inv uses, which keeps it off the poles. I put the header comment in line with that.

For the arrays, pcauchy takes real_argument, and I assume that is the standard normal draw already used by the other p kernels. qcauchy takes probability_argument like the other quantiles. I place both after qlaplace, beside the location-scale laws. Uniform probabilities rarely fall below CAUCHY_TAIL, and normal draws rarely go below CAUCHY_LOWER_TAIL. So the figures mostly measure the lane forms, not the scalar fallback. Correctness is not this file's job: the accuracy tool gets the matching kernel and array cases, with edge points near the pole, the fraction depths and -2e8. The thing to check here is that the benchmark builds and prints the four new rows.